Older documents were saved in Windows-1252, whatever their declaration says. Today, if a single byte anywhere in a document is not UTF-8, the whole document is read as Windows-1252. That byte can be a stray accented letter in one name, or even in a comment. Every other name written in a non-Latin script then turns into mojibake.

The wanted behaviour is to judge each text on its own: a tag, an attribute name or value, or the text between elements. Only a text whose own bytes are not UTF-8 is read as Windows-1252. A comment or a byte order mark must change no other text. The log should say how many texts were read this way and where the first few are.

The parse path is short. `parse_xml_text` normalises line ends, then calls `make_utf8_xml_text`. If the body is not valid UTF-8 as a whole, that function replaces it with `windows_1252_to_utf8` of the body and keeps the padding. The nesting is then measured and the text goes to TinyXML as UTF-8. Because the decision covers the whole file, one "caf\xE9" in a comment turns a Cyrillic name such as "Куб" into Windows-1252 garbage, and saving writes the garbage back.

Converting per text after parsing the raw bytes does not work. In UTF-8 mode TinyXML treats a stray lead byte as the start of a multi-byte character, so it can swallow the quote or bracket that follows, and the document's structure is lost before there are any texts to judge. My plan is to hand TinyXML a text in which every byte above ASCII becomes two bytes that it reads one character at a time. The first byte is 0xFE or 0xFF, and the second is a byte from 0x80 to 0xBF: the original byte for 0x80–0xBF, or the original minus 0x40 for 0xC0–0xFF. No character reference yields 0xFE or 0xFF, so after the parse I can tell a text's own bytes apart from characters that references like "&#xA3;" made. Those referenced characters must stay as they are.

The new function `escape_xml_bytes` does the escaping and leaves a valid UTF-8 text untouched. The byte order mark, U+FFFE and U+FFFF must pass through as three bytes each, because TinyXML skips them as white space between elements. Escaping them would turn that skippable space into stray content. The reverse step, `unescape_xml_text`, collects runs of the text's own bytes. A UTF-8 character never spans a referenced character or an ASCII byte, so the text is UTF-8 exactly when every run is. If it is, the bytes come back as they were. If not, the text's own bytes are converted from Windows-1252.

`parse_xml_text` then has to undo the escapes in every text: element names, attribute names and values, and text nodes. It also logs one line that counts the texts read as Windows-1252 and locates the first few. The old log wording changes, so the test constant that matches it changes too. The string reader is affected in the same way: its verdict must cover the whole string rather than depend on where a stray byte falls relative to the cut.

Some edge cases remain. A code-page text whose bytes happen to be valid UTF-8, such as "x\xC2\xA3y", still cannot be told apart from UTF-8 and stays as it is. Tests should pin down several cases. A stray byte in a comment, with and without a byte order mark, must leave node names as UTF-8 and log nothing. A stray byte in one node's name must convert only that name and be counted in the log. The other names must survive read, save and read unchanged.